Recombining class tables into one sample is slow and memory-hungry. For every class it builds a shuffled copy of the whole table and then a table of the first rows. It then joins those into a table that it shuffles again. Most of that work is thrown away. For ordinary tables without labels or a column selection, I want Recombine to cost little more than the result it returns. The outcome must not change: the same rand() draws in the same order, the same result table, the same cursor state left on each class table, and the same "Insufficient rows" error when a class is too small.

Today Recombine makes a shuffled copy of each class table with Shuffle. It takes the first examples[i] rows of that copy into a sample, joins the samples, and shuffles the joined table into the result. Shuffle draws one rand() per row to build a permutation. It then reads the source in order with InOrderReader and sends row j to place index[j]. Each class therefore costs a full-size table on top of its sample, and the join adds another full-size table before the final shuffle.

The result is determined by the permutations alone. A class's sample is the first examples[i] places of its shuffle. It holds whichever source rows the permutation sends to those places, in the order of the places. The final table is the joined rows sent to the places of one more permutation. If I draw the permutations the same way and in the same order, I can collect references to source rows and write each row once into the result. To keep the draws identical, I will move the permutation loop out of Shuffle into a shared helper that both paths call. That avoids a copy that could drift.

This only holds when an in-order reader copies rows exactly as stored. I will require a plain Data checked with typeid, not dynamic_cast, because a subclass may override GetNextRow. The table must also have no column selection (GetNumSelectedInputs() < 0) and no labels, since I write rows with a null label pointer. Every class must have the same input and output counts as the first table. Every examples[i] must lie between 0 and the table's data-row count, and the total must fit in an int. When any check fails, the fast path must return before drawing or moving anything. The general route then runs from the same rand state, and the "Insufficient rows" error still comes from there.

I need to be careful with windows. A table whose appended rows exceed its capacity wraps, so reading order is not physical order. I will reset the cursor, step it with MoveCursor, and record MbrNdxCurrentRow to get the physical row for each reading position. That stepping also leaves the cursor where a full in-order read would leave it, which is probably where Shuffle's reader leaves it now; I still need to check that against InOrderReader. Tables with zero inputs or outputs pass null pointers to SetRow. Zero examples in every class give an empty result, which still consumes the per-class draws and a final zero-length permutation.

Beyond the shared helper and the typeinfo include, Shuffle keeps its behaviour. I will build the result with NewWorkingTable and FillWithZeros so that its counters and unused cells match what the general route produces. That needs confirming through the test rather than assumed.

The test should build the same rows in Data and in a trivial subclass, which is forced down the general route. It should run Recombine on both from the same seed and compare everything a reader can see. That means every physical row of the result and of each class table, plus their counters and cursor positions. It should also compare the next rand() value afterwards, to prove the draw counts agree. The cases should cover a wrapped window, a table with spare capacity, a full table, zero examples, and taking every row. A separate case should check that too many examples still raise the general route's error.